Several tests switch the global hash dispatch (which Haraka forms are installed) and restore it by hand at the end. When an assertion fails partway, the restore never runs, so later tests in the process see the wrong implementation. The tests should always restore the previous dispatch state, even when they fail.

In the nonce-lanes fixture, UsableOnlyForTheFastVariantC calls install_haraka_forms(0) and then puts things back with install_haraka_forms(1) as its last statement. That only works if every expectation before it runs through. It also assumes that 1 was the state before, which is probably wrong on a processor without the fast forms. The nonce search test does the same thing by re-probing fast_hash_support and calling select_haraka_implementations at its end. The hash key test restores haraka256_fn in a TearDown.

I want one scoped RAII guard in a shared test header, dispatch_guard.h. It captures the dispatch state when it is built and writes it back when it is destroyed. As a member of the fixture it covers every test in NonceLanesTest. In the nonce search test it is a local declared after the GTEST_SKIP check. The manual restore lines then go away, and so does HashKeyTest's TearDown, provided the guard also covers haraka256_fn. I still need to check that before I delete that TearDown. A test should pin down that a test which changes the forms and then fails leaves the next test with the original function pointers.